The test helper header for running one file through property changes still offers an office-bridge path: service manager, desktop, load, dispatcher, frame, document info, a properties dispatch, a save dispatch and close. It also carries a file-URL helper. The batch run no longer goes through the office bridge, so the test support should offer only the engine path: open, apply the changes, save as a spreadsheet, close.

Today this header declares two overload pairs of ChangeProperties and ReadProperties. One pair takes a bridge::OfficeBridge and mirrors the batch run's dispatch sequence, with UrlOf producing the file URL that run hands over. The other pair takes an engine::Engine. The batch run now holds an engine and a unique_ptr document and applies the plan's changes directly. The batch tests swap their fake bridge for a recording engine keyed by plain paths. Because of that, the bridge overloads and UrlOf describe a path nothing follows anymore, and keeping them keeps the OfficeBridge include alive. I'll drop them and the include rather than adapt them to the engine, since the engine overloads already cover the same ground.

The doc comment moves onto the engine version. It still says it throws vm::Failure from the first failing call, closes the document all the same, and waits until the output is on disk. The header-top comment should describe only the engine flow. Callers of the bridge overloads or UrlOf in the tests need a look and must move to the engine overloads. The matching source file has to lose its definitions. Tests should still check that the four values round-trip through ChangeProperties and ReadProperties and that a failure closes the document.